When a record is opened with bound parameters, the database layer still creates an extra, unused query object on the connection next to the prepared one that actually runs. It should create a plain query only when it runs unparameterised SQL. Separately, the non-prepared branch of `control` runs its SQL with its own ad-hoc code and should reuse the class's normal execution path.

In `AbreRegistro` a local `QSqlQuery suelta(db)` is built at the top of the function, and `q` points at it. When `valores` is empty it runs the adapted SQL forward-only. Otherwise `q` is replaced by the pointer from `ejecutaPreparada`, and `suelta` sits idle until the function ends. Building a `QSqlQuery` on a connection probably creates a driver result object. Some drivers may not like a second statement on the connection while the prepared one runs, and it is wasted work either way. I'll keep `suelta` in a `std::optional<QSqlQuery>` and `emplace` it only on the plain branch, so the prepared branch never builds a plain query. `q` starts as `nullptr` and is set on both branches before use, as it must be for the existing failure check on `ejecutaPreparada`.

In `control`, the fallback builds its own query on `base()`, runs `sql` raw, and reports failure through `fail(sqlErrorText(...))`. I'll call `Ejecuta(sql)` instead so this path shares the usual execution and error reporting. I still need to check that `Ejecuta` applies the same `SqlDialect` adaptation and sets the error the same way. Tests should pin down that plain and parameterised opens both return rows and report errors as before, and that `control` still fails on bad SQL.